When the box sends more bytes than an answer needs (an echo, noise, a trailing byte), the extra bytes stay in the serial input. The next exchange then reads them as its answer, and the frames shift. This can happen for both the one-byte and the two-byte answer. Every exchange should read only the answer to its own request, whatever arrived before it, so the inputs the player sees stay correct tick after tick.

Right now SerialPort::Exchange flushes the input with tcflush only when dropStaleInput_ is set. That flag is set only after a short answer (got != answerSize). A complete answer followed by extra bytes leaves the flag false, so the extra bytes sit in the input buffer. The next Read picks up 0x99 instead of 0x05 and every later frame is off. I could try to detect surplus bytes after each read, for example with a non-blocking drain or a FIONREAD check. But bytes can arrive after that check too. Flushing unconditionally right before the Write covers late answers, surplus and noise in one place, and it costs a single extra system call. I'm keeping the flag assignment so the rest of the class still sees consistent state, and I'm updating the header comment to say four calls instead of three and to describe the broader drop.

The test has to cover both frames. The first case is a two-byte request getting a one-byte answer plus one noise byte. The second is a three-byte request getting a two-byte answer plus two noise bytes. Over several ticks each exchange must return the full size with 0x05 (and 0x06) every time. If there were no flush, the second tick would already read the noise.